Converted RINEX files can only be written as plain text. Users who store or ship their observation and navigation files compressed have to run a separate tool afterwards. That costs time, and for a while the full-size files sit on disk. The conversion should be able to write each output already compressed, with observation and navigation files each following their own setting. The file names, the collision checks against existing files and the overwrite checks should all use the compressed names. Write, close and full-disk failures must still be reported with the file's path, just as they are for plain output.

Today OutputFile takes text through write and put into a buffer of kBufferSize bytes. Whenever the buffer fills, flush hands the bytes straight to writeToSystem. A single write as large as the buffer skips the buffer and goes to writeToSystem directly. close flushes and then closes the descriptor. The bytes are never transformed anywhere. Staging, commit and error recording all live in this class, and the writers see only write and put.

So compression belongs between the buffer and the descriptor. Changing each writer would spread compression logic across every RINEX format. Compressing the finished file afterwards would reopen the problem the task describes, and it would also break the guarantee that a staged file's bytes are final when it is renamed. I want open and openStaged to take an OutputCompression, defaulting to none so that existing callers are unaffected. start, which already handles both kinds of open, should build a sink chain for that compression with makeSinkChain. A chain rather than a single transformer leaves room for stacked stages, and the empty chain is simply plain output.

Every place that now calls writeToSystem has to go through a deliver step instead. That covers both the flush path and the large-write bypass. deliver passes the bytes through each sink's process in turn, stops at the first sink that reports an error, and writes whatever comes out of the last stage. Sink errors go into error_ with the path appended, and only if no error was recorded yet, so the first failure wins as it does elsewhere. At close, after the final flush, each sink has to be finished in order. The tail a stage emits on finish must pass through the stages after it but not through itself again. That is why deliver takes a starting stage index. After finishing, the chain is cleared so a second close or a reopen does not reuse spent state.

Edge cases: the move constructor and move assignment must carry sinks_, or a moved file would lose its compressor partway through a stream. An empty result from a stage must not produce a zero-length system write. The loops check ok() so that output after a failure is dropped, matching the class contract. abandon presumably runs before the new chain is built, and it still needs a look whether abandon should drop a half-used chain as well. Most likely start's reassignment covers that.

Outside this class, the conversion job needs to pick an observation and a navigation compression from the options. It then has to pass them to openRinex2 and to the RINEX 3 name builders, and run compressedFileName over the short RINEX 2 names. That way the claimed names, the overwrite checks and the opened paths all agree. The header needs the sink include, a vector, and the new private helpers.

A test should round-trip text through a compressed OutputFile and check the result. It should include a write at least kBufferSize long so the bypass path is exercised. Another test should move an open compressed file and confirm the stream still finishes correctly. A sink error should be recorded with the path, and later output dropped. With the default compression, the bytes should match what plain output produces.